The program now has to run against a PostgreSQL server as well as SQLite, but the statements that list a table's row keys are written for SQLite only. On PostgreSQL they misbehave. A wrapped query fails because the server wants a name for the inner query. "Select distinct … order by" fails. "like" filters become case-sensitive and treat backslash as an escape. Titles sort differently. The same saved query and filter should give the same rows in the same order on either engine, and the SQLite behaviour should stay exactly as it is.

Today KeyStatementFor trims the statement and replaces DISTINCTROW. It then does one of two things. If the statement is "select [distinct] [table.]* from …", it swaps the star for table.key. Otherwise it wraps the statement as "SELECT key FROM (…)". That text is valid SQLite. On PostgreSQL it breaks in several places. A subquery in FROM must carry an alias. With SELECT DISTINCT, every ORDER BY expression has to appear in the select list. Since we narrow the list to the key, any order on another column is rejected. "like" compares case-sensitively there and uses backslash as its default escape, while SQLite ignores the case of ASCII letters only and treats backslash as an ordinary character. Title ordering also differs: the comment I am writing records that SQLite sorts titles through a NOCASE column, and PostgreSQL has no such column collation.

So KeyStatementFor takes the engine as a parameter. For SQLite it returns exactly what it does now. For the wrapped form on PostgreSQL I add "AS selected" and rewrite the like clauses. For the star form I hand the rewritten text to a PostgreSQL pass. That pass removes DISTINCT and adds "GROUP BY table.key", which yields the same rows because the key is unique. Grouping by the primary key also lets ORDER BY name any column of the table, probably because the other columns depend on that key. I prefer this to putting the order columns into the select list, because callers expect the key statement to return one column. In ORDER BY, I fold the first title reference and give it COLLATE "C". I also append the key as a tie-breaker so the order is deterministic.

For case folding I use translate() over the 26 ASCII capitals rather than lower() or ILIKE. Those two fold non-ASCII letters according to the server locale, and SQLite does not. The pattern side is folded in the program in the same ASCII-only way, and its backslashes are doubled so the server reads them literally. Collation "C" after the fold makes the order plain code-point order of the folded text. I make FoldAsciiCase a public function because other code will probably need the same folding; I still have to check its callers.

Finding keywords needs care. I scan outside single-quoted text and require word boundaries on both sides, so a "like" or "order" inside a string or inside a longer name is left alone. An "order" not followed by "by" is skipped. In the like rewrite, the left operand must be a plain name or table.column, and the pattern must be a quoted literal that may contain doubled quotes. Anything else, such as a bound parameter, an expression or an unterminated quote, is skipped and the search moves past it. The search then resumes after the inserted replacement, so the rewrite cannot loop on its own output. The DISTINCT test reads the captured select prefix, so it is not fooled by the word appearing later in the statement.

Callers have to pass the engine, probably through CDatabaseManager::GetEngine, and the header declaration changes with the new parameter and the exported folding function. I still need to look at whether any other place builds LIKE or ORDER BY text for PostgreSQL on its own.

Tests should check several cases:
- SQLite output is unchanged for both forms.
- "select distinct * from t order by title" on PostgreSQL loses DISTINCT, gains GROUP BY t.key, and orders by the folded title with COLLATE "C" followed by the key.
- A like pattern with capitals, a backslash and a doubled quote is rewritten correctly.
- A quoted 'like' or 'order by' stays intact.
- The wrapped form carries its alias.